The file and lock tests each make their own temporary folder with a hard-coded `/tmp/...-XXXXXX` pattern and delete it at the end by running `rm -rf` as a child process. If an assertion stops a test partway, that final step never runs and the folder stays behind in `/tmp`. The same setup and cleanup is copied into every test, and other test files do it in other ways. Each test should get a private scratch folder that is gone however the test ends. A failed removal should still show up as a test failure.

Each of these tests sets up its folder the same way. It makes a char array such as `"/tmp/atomicfile-XXXXXX"` or `"/tmp/filelock-XXXXXX"`, asserts that `mkdtemp` succeeded, and builds paths by concatenating `std::string(dir) + "/name"`. Cleanup is the last statement: `EXPECT_EQ(0, dovel::testprocess::run({"rm", "-rf", dir}).status)`. Every `ASSERT_*` before that statement is an early return, so any failed assertion leaves the folder behind. A repeated or flaky run slowly fills `/tmp`. The pattern also ignores `TMPDIR`.

The cause is that the folder's lifetime belongs to a few lines at the end of the test body rather than to an object. I want the folder owned by a scratch-directory helper in the shared test files header. The constructor makes the folder from a name prefix, and the destructor removes it. `path()` gives the folder and `file(name)` joins a name onto it, replacing the string concatenation. I also keep an explicit `remove()` that returns whether it worked and call it at the end with `EXPECT_TRUE`. That way a cleanup failure is still reported, as the `rm -rf` status check reports it now, and the destructor only has to cover the early-exit paths. Spawning `rm` from inside a test is a roundabout way to delete a folder. It also ties the file tests to the process helper for something unrelated to what they check. Whether this file still needs that helper for other uses, such as `finishedProcess`, still needs a look.

I could fix this file alone, but the same pattern appears in many places: the answers tests, private folders, the msi, signsetup, tools and shell tests, and the process test itself. Those files clean up in three different ways: `rm -rf`, `fs::remove_all`, or `std::remove` plus `rmdir`. One helper used everywhere gives one behaviour. In fixtures it can be a member initialised ahead of `dir_`, so `SetUp` no longer has to create anything.

The edge cases come from what these tests leave in the folder. The atomic-file test replaces the state file with a symlink to `victim`, and the first FileLock test plants a symlink to a `target` that does not exist. Removal must delete links without following them, and it must not trip over a dangling one. The call `dir.file("missing/state")` has to be plain path joining that creates nothing, or the write that is expected to fail would succeed. In `ASignalDoesNotEndTheWait` the scratch folder should be created after the `/proc` check, so a skipped test makes no folder at all. Cleanup there runs after `waiter.join()`, while the `holder` descriptor may still be open. Unlinking an open file is fine on Linux, so that case needs nothing special. Leftover `.tmp-` files from the killed-writer test are ordinary files and go with the folder.

Whatever else changes, the assertions about file contents, modes (`0600`), entries and lock behaviour stay as they are. Only the setup and teardown around them change. Where the helper creates the folder (honouring `TMPDIR` or not) is its own decision and should be made once.

For the helper itself, a test should pin down three things. The folder exists and is private while the object lives. `remove()` returns true and the folder is gone afterwards, including when it holds symlinks and dangling links. The destructor cleans up when `remove()` was never called, as after a failed assertion. For these tests, success means they pass as before and leave no `atomicfile-` or `filelock-` folders behind.